When a document named at start-up does not exist, the program reports it with the same wording it uses for a damaged or invalid file. A mistyped name then looks like a corrupt file. The message should say plainly that the file was not found and give its path.

Today `cProject::ReadProjectFile` treats a failed load as invalid format unless `lstat` finds something that is present but not a regular file. A file that simply is not there therefore falls through to `LoadResult::Invalid` and gets the invalid-format text. I will check `errno` right after the failing `lstat`. If it is `ENOENT`, I return a new `Missing` result, which covers both a missing file and a missing folder in the path. `LoadProject` then shows "Unable to open file. File not found (path)." with the same "Open" title and critical icon as the other refusals to open. The path goes through `QFile::decodeName` so non-ASCII names read correctly.

An empty file that exists must still count as invalid format. The old missing-file case in the malformed-files test has to move into a test of its own. In this start-up test, the loose `startsWith` check becomes an exact match on the full text including the path. The test should still confirm that start-up ends with a usable Untitled1 that has one page.